I/O labels in the design always show a plain number (number + 1), even for inputs and outputs that remote I/O modules occupy at the top of the input and output ranges. Users cannot tell which points belong to a remote module. Those numbers should name their module, while local points keep their plain numbers.

Right now `CVantrelDoc::IoLabel` ignores `isInput` and returns `number + 1` as ASCII for every point. It makes no use of the remote I/O layout, even though the document owns `remoteIo`. The remote configuration knows which digital bytes its modules take. For inputs that is the remote module bits plus the reading bit modules. For outputs it includes the bit modules that write with Modbus command 15 or 16. So the labelling belongs in `RemoteIoConfiguration::Label`. The document should only forward the number, the direction, and the matching local count: `numInputs` for inputs, `numOutputs` for outputs. Keeping the logic in the configuration avoids duplicating module arithmetic in the document.

`PushUndo` also moves out of this file. I need to check that it is still defined somewhere, probably alongside the other undo code, so callers still link. A test should cover three cases. A document with no modules must label everything `number + 1`. A number inside the remote input range must name its module. The output side must depend on the write command.